Files with more than 99,999 lines don't fit in the line-number gutter. The six-digit and longer numbers get pushed off its left edge and are cut off. The gutter should grow to fit the longest line number in the document, and the text should shift over to match. Files with five-digit numbers or fewer should look the same as they do now.

The view sets its viewport margins to the fixed LineNumberRuler::kThickness once, in the constructor. layoutRuler also sizes the ruler to that constant. The ruler right-aligns each number against kNumbersEnd, so any label wider than five digits starts at a negative x and is clipped. The ruler now knows how much extra width numbers beyond five digits need, computed from the document's block count in its number font, and reports it through thickness(). I'll have layoutRuler use that value for both the ruler geometry and the left viewport margin. Instead of setting the margin once, I connect blockCountChanged to layoutRuler so the gutter tracks edits and loads.

Calling setViewportMargins on every block-count change could relayout needlessly, so I only call it when the left margin differs from the wanted thickness. Widening the gutter must not disturb the caret or a pending scroll target in long documents. Tests should check four things: small files keep kThickness, a 120,000-line file draws 120,001 starting at or right of zero, the ruler grows, and the viewport starts at or past the ruler's right edge.